File-local constants across the engine, its BASS-style API layer, the display code and the tests are named like ordinary variables: defaultRate, seekPrefillSeconds, failedQuery, failedLevel, probeBytes, rate and so on. Reading a function body, you cannot tell a fixed value from a local or a parameter, and short names such as rate invite shadowing. We want every such constant to follow one visible naming convention that sets it apart from variables, applied consistently everywhere. Behaviour, values and the public API must not change at all. This is purely for readability and consistency.

In this file the anonymous namespace holds four constexpr values: the fallback rate BASS_Init uses when freq is zero, the prefill time restartPrefilled hands to fillAhead, and the all-ones QWORD and DWORD that BASS_ChannelGetLength, BASS_ChannelGetPosition and BASS_ChannelGetLevel return when the handle is unknown (and, for the first two, when the mode is not BASS_POS_BYTE). Their names look exactly like the locals around them, such as stream, engine and heardDevice, so a reader cannot tell which is which at a glance. The other modules have the same problem, and the test fixtures use bare names like rate and indexBits that sit right beside loop variables.

I'm adopting the k-prefix convention: defaultRate becomes kDefaultRate, seekPrefillSeconds becomes kSeekPrefillSeconds, failedQuery becomes kFailedQuery, failedLevel becomes kFailedLevel. I considered ALL_CAPS, but it clashes with macros, and the BASS headers already fill that namespace (BASS_POS_BYTE, BASS_ACTIVE_STOPPED). A k prefix stays clear of that and matches common C++ style guides. The values stay the same, and so do their types and constexpr-ness. Every use in this file has to move with its definition: the BASS_Init fallback, the fillAhead call, and the three failure returns.

Since these names have internal linkage, nothing outside the file refers to them. Still, the same names and their siblings recur in the engine core, the display tick, the decoder tables and the test files, and all of them get the same treatment so the convention holds everywhere. The decoder table's entries need a look too, because they probably come from a header. No test logic changes. The existing API test that feeds unknown handles already pins the contract that length and position answer ~QWORD(0) and the level answers ~DWORD(0). If it still passes after being renamed to match, that confirms the values are intact. A clean build with no unresolved names is the other check.